Every control on the installer's main screen is described in several separate places: the buttons, their icons, accessible titles and Tab order, hover hints and click handling. Each place is keyed by its own list, name string or hard-coded array index. Adding, renaming or reordering a tab, format row or INSTALL means editing all of them in step, and they can drift apart without anyone noticing. For example, INSTALL's icon is reached by a bare index. I want each control described once, so that the screen's behaviour, hints and screen-reader order cannot disagree with one another.

Today the constructor loads eight icons, one call each, by pairing a BinaryData data symbol with its size symbol. It builds the tab buttons from tabNames and the format buttons from formatNames, then creates "INSTALL" and "SELECT_ALL" by literal name. describe looks each button up by name in a local controlWords table to get its title and explicit focus order, which runs from 3 for VST3 to 11 for INSTALL. The hover hints and buttonClicked are if-chains on the same name strings. paint walks tabButtons by index and pairs index k with buttonIcons[k], then handles INSTALL separately with buttonIcons[4].

The root problem is that there is no single list of controls. Five places each rebuild one from different keys: string literals, two name lists, a local table and array positions. They agree only by convention.

I plan to drive everything from one table of main controls. Each entry carries a kind (tab, formatRow, install or selectAll), an index within that kind, a name, an icon resource name, an action, a hint, and presumably a title and order. Two small helpers map an entry to its storage. getButtonHolder returns a reference to the right unique_ptr slot. findIconHolder returns a pointer to the icon slot, or nullptr for selectAll, which has no icon. With those, the constructor becomes two loops. createButton takes the entry and passes it to describe, so describe no longer searches by name. createIcon changes to take a resource name and look it up with BinaryData::getNamedResource. That way the table can name the icon as plain text instead of needing two generated symbols per row. I am keeping the arrays (tabButtons, formatButtons, buttonIcons, formatIcons) rather than replacing them with a map, because paint, layout and the panels probably index them directly, and a map would spread the change much further.

Several edge cases need care. getNamedResource can return nullptr for a misspelt name, so createIcon must return null in that case rather than build a drawable from nothing. Whatever draws icons then has to tolerate a null pointer; that still needs a check in drawIcon. buttonIcons keeps its size of 5, meaning the tabs and then INSTALL. INSTALL resolves to buttonIcons.back(), and the success mark in paint should use the same expression so the two stay tied. That only holds if the table has exactly four tabs with indices 0 to 3. The switch in getButtonHolder must return something on every path, so selectAll falls through to selectAllButton. The caption for INSTALL must still switch to "UNINSTALL" in uninstall mode rather than use the table name.

Other parts change along with this. The header includes the new controls header, declares the helpers and perform, and gives describe its extra parameter. paint loops over the table for tabs and INSTALL. getHint finds the entry by name, asks about the bundle afresh for toggleFormat entries, and otherwise returns the entry's hint or nothing. buttonClicked becomes a lookup followed by a switch in perform. openedPanel now receives the tab that opened it, presumably so focus can return there later.

A test should pin down the following. Every entry gets a non-null button whose name matches the entry. Every tab, format and INSTALL entry gets a non-null icon, and SELECT_ALL gets none. Names in the table are unique, since lookup is by name. The focus orders, titles and hint strings match what screen-reader and hover users got before. Clicking each button reaches the same action as before: toggling a format flips only its selected flag.